When a column name is edited on the console event page, the project's heads table picks up the new name, but the language tables do not. Each language keeps its own copy of the heads and the filter names, and those copies stay stale or empty until some other action rebuilds them. Translators then see headings that no longer match the project. After such an edit, every language's heads and filter names should follow at once. Their positions should line up with the project's heads, and the edited heading should carry its new text.

The event page test already checks that choosing a column name for a parameter reaches that parameter in every event and in the heads list. For the head keyed "I", NameColumn becomes "Ток,". Nothing checks what happens to the languages, and they are probably not touched at all on this path. Each TListLang holds a HeadTab with a Count and keyed Items, a HeadTabSrc whose items carry the source Heading, and a CountFiltr. A language created with only its PageHead name therefore keeps empty copies after the edit. The status-word page's test is being given the same kind of check for its state texts, so the event edit should be brought in line.

I want the edit to rebuild each language's copies from the heads in full, not patch only the one entry that changed. A full rebuild keeps HeadTab and HeadTabSrc the same size as the project's heads, with the same order, so an index into the heads is also an index into each copy. Patching one entry would leave an empty language still empty and could let counts drift. The filter count should come out as kFiltrCount. The wiring itself is in the page code and still needs a look to confirm where the edit commits.

The test seeds one source language before the selection and edit. It then pins three things: HeadTab.Count and the HeadTabSrc size equal the heads' size; at the position of "I", the Key is "I" and the Heading is "Ток,"; and CountFiltr equals kFiltrCount. langTables() is shared by every test in the program, so the fixture resets it in TearDown. Otherwise this language would leak into later tests.